In the English catalog, a label that a number follows, such as "Unsere Energie: " or "(0 zum abbrechen; max: ", should follow the same English rule as a number gap: no blank of its own before the number. The English catalog tests currently reject such labels, so they must change to accept them.

Today KeepsTheGapsAndTheBlanksAtBothEnds requires every English text to keep the same number of trailing blanks as its German id. The only exception is prompts, because a prompt's end follows its own English rule in catalog_rules_test. A label that a number follows is now meant to end without a blank in English ("Our energy:" plus " 4000"), so this check would fail on every such label. The rules test is gaining a numberLabels set read from the sources, plus a check that none of these English texts ends in a blank. Those labels need the same kind of skip here that prompts get. Keeping the two checks in separate tests keeps this test general while the English-specific rule stays in one place.

TranslatesEveryText lists "Crew: " as a text that reads the same in English. If it is one of these labels, its English text probably loses the trailing blank, so it no longer equals its id and should leave that list. "Captain" and "Crew" stay. The gap check and the leading-blank check stay in force for these labels.